The Mesh class declares every UV mapping operation (box, planar, cylinder, sphere, per-face, fit to unit, transform) as a member, though they are defined in their own source file. The class interface is cluttered with work that only needs the mesh's public faces, positions and revision. The mapping code also keeps its own copies of the pi constants and a private 2D bounds type that other files repeat. Callers should instead write uvBoxProject(mesh, ...), uvPlanarProject(mesh, ...) and so on, and get exactly the UVs and revision bumps they get today.

Today each mapping routine is a Mesh member. It reaches faces, positions, revision and faceNormal through this. It hands *this to anonymous-namespace helpers such as validTargets, cornerBounds, hasCorners and uvBoundsOf, which already take a const Mesh&. Those helpers never needed member access, and neither do the operations themselves. Everything they touch is public on Mesh: the faces and positions vectors, the revision counter, faceNormal and Face::ensureUVs. So the member form only widens the class interface without giving the code anything it needs.

My plan is to turn each one into a free function in namespace kivo that takes Mesh& first and keeps its other parameters and order. Inside the bodies, bare faces, positions, faceNormal and revision become mesh.faces, mesh.positions, mesh.faceNormal and mesh.revision. The *this arguments to the helpers become mesh. I could instead move them into a separate helper class or keep them as static members, but free functions taking the mesh match how the helpers in this file are already written. They also let the mesh header say that the UV operations live in uv_mapping.h. Face::ensureUVs stays a member, because it is per-face bookkeeping and not a mapping operation.

The file defines kTwoPi, kPi and kDegToRad locally, and the primitives source repeats the pi pair. I'll take these from a shared scene/numbers.h. Its values have to be the same float literals, or the atan2-based u coordinates and the degree-to-radian rotation in uvTransform would drift. The private UvBounds struct goes too. In its place I use a shared 2D bounds type, probably Bounds2 next to the existing Bounds3, which must have the same starting min of 1e30 and max of -1e30 and the same extend semantics. I doubt those starting values matter much in practice. uvFaceProject skips faces with no corners before it builds a box. uvFitToUnit and uvTransform only read the box to change UVs that were themselves extended into it. Still, I want the shared type to behave identically, and I'll check that before relying on it.

The behaviour has to stay exactly as it is. That means the same clamped tile, the same mirror signs from objectScale, seam repair after cylinder and sphere, the fixed quad UVs for four-corner faces, the 1e-6 floor on extents and heights, and one revision increment per call even when the target list filters down to nothing. Name lookup should be fine. The functions sit in kivo next to Mesh, and their names do not clash with the local helpers boxUV, planarUV, clampedTile or repairSeam.

Other code has to follow. The Mesh header loses the member declarations and its opening comment now points at uv_mapping.h and primitives.h. A uv_mapping.h declaring the free functions is needed. The primitives source makes the same kind of move, with addVertexRing dropped as a member and addCapFace becoming a helper that takes the mesh. Every caller of the old member forms probably needs rewriting, likely editor commands and anything else that applies a mapping; I still need to search for those. The tests switch to the free-function calls, and the quadWithUVs helper there goes away.

The existing tests are the right anchor. They should still pass unchanged apart from call syntax. That covers the box projection per cube face and its mirrored and flattened-scale cases, planar projection on every axis, and revision ending at 2 after one operation on a fresh cube. The table test, where only the listed faces change and geometry stays put, covers every operation through the new signatures. Those results do not pin down that the constants and bounds type I now share produce the same numbers.